Three problems with the expense calculation frame. When I delete a participant, the confirmation is a bare "delete the selected participant?", even when that participant has expenses whose removal, along with their assessments, goes with it. Closing a calculation drops everything that was entered without asking, although nothing is ever saved. The results text lists personalized payments by internal participant IDs instead of names, says nothing when there are no payments, and does not show what remains after mutual debts cancel out. I want warnings that match what is being lost, and a readable settlement report.

Today DeleteParticipantClick passes one fixed question to DeleteCurrent whatever the row holds, so nothing warns that related data goes too. The frame also does not override the close hooks, so closing never asks. ShowDistribution receives only the TFinalDistribution and hands it to DistributionText. That function prints payments with FromParticipantId and ToParticipantId as they are, and it prints nothing at all under the payments heading when the list is empty. Calculate already has the decision, but its CaseResult goes no further than the calculator.

For deletion, I look up the current row of gridParticipants. If any row in ExpenseRows has IncurredBy equal to that participant's ID, I ask the longer question, which says the participant's expenses and their assessments are deleted too. currentIndex() can be invalid and then gives -1, so I check the row against both 0 and the size of ParticipantRows before calling at(). An invalid row falls back to the plain question, and DeleteCurrent deals with it as it does now. Whether RemoveParticipant really removes those expenses and assessments still needs a look, so that the wording is true. I move the three question texts into the header as shared constants so that tests can compare against the exact wording.

For closing, IsModified returns true when there are any participants or expenses. Assessments hang off expenses, so they probably need no check of their own. ConfirmClose returns true straight away when nothing is modified, and otherwise asks a Yes/No question through tv::MessageBox. Only Yes allows the close. The base class probably declares both hooks as virtual, because I mark them override.

For the report, ShowDistribution takes the case result and passes it on to DistributionText. Payments then show participant names, with the ID as a fallback when a name is empty. An empty payment list says so. Pairs of participants who owe each other get a set-off line. Tests should pin down the following: the exact lines of the rewritten text; the arrow format with names; the "Платежей нет." line for an empty list; equal mutual debts producing "ничего не должны друг другу"; a nameless participant falling back to its ID; and the existing calculator test with its updated expected figures.